Today a failed Start leaves the client's status showing the previous, or no, host, port and local address, with no reason given, so the user can't tell what was tried or why it failed. The status also shows no sign of keys the simulator has stopped answering. The aircraft name can be stale. Callers have no way to read several keys as one consistent snapshot. The status should report all of this.

At the moment Start forwards to engine->Start and records serverHost, serverPort and localAddress only when the result is 0. After a failure, Status still names the last successful target, or nothing at all, and there is no message explaining the failure. The engine now keeps a start error, and I want Status to carry it. Status also has to name the target that was actually attempted. So I store the three fields before calling the engine and return its result unchanged. I add a comment saying this is deliberate, so nobody "fixes" it back. For the aircraft, Status currently looks up key 22 with KeyById and calls GetText. The engine now has ReadKeyText with the newer meaning of "has a value", which turns to nullopt once a key goes silent. Using value_or of an empty string keeps the field empty while it has no value.

While connected, Status also fills polledKeys and silentKeys from Values().PolledKeys and classifies them with ClassifySilence. When not connected, both lists stay empty. I expose ReadKeys, ReadKeyText and StartError as thin forwards to the engine. Tests should pin down a few things. After a Start that fails, Status reports the attempted host and port and a non-empty startError. The aircraft field goes empty once key 22 is silent. The silent-key lists are empty when disconnected.